When a browser without scripts posts the settings form, a box that the chosen settings have only just enabled arrives with no value, and the whole form is refused with "No value was given for …". Such a box should keep what the window would hold, so these users can save.

Right now selectionsFromForm walks the boxes in the window's order: governing boxes first, then the others. For a box that is enabled but has no posted field, it returns a refusal naming the box's caption. The cause is that the page is rendered with the old settings. A box that was disabled then is not posted, because browsers skip disabled controls. If the user changes, say, the emulation, the rules may enable that box, but without scripts nothing on the page reflects this. Treating that as an error punishes an ordinary post. So when the field is missing I simply continue, and the box keeps whatever the window already holds after the governing boxes are applied. That is better than inventing a default, because it is exactly what a user clicking in the window would get. A value that is present but not in the box's list is still refused, and a disabled box still takes no value. The header comment on selectionsFromForm needs to say that a box without a value keeps what the window would hold.

In the test, the row expecting "No value was given for Line Spacing." goes. In its place is a row that sets emulation to IBM and character table to Set 1, removes cmbAutoCR, and expects no refusal. The row also records what the removed box should hold, "Disabled". After the call I put that value back into the fields, so the later checks probably compare the selections against it. That pins down that the box keeps the window's value rather than being left empty.